Closing the selection window can run the field lists' leave-validation against a window that is already partly torn down. The address list and the contact-person list give up the focus while they are being destroyed, and their "leaving" handling then calls back into the dying window. This can crash on close. Closing the window should be quiet, and validation should still run while the window is alive.

Today buildControls installs a FocusOutFilter on lvAdres and on lvContactpersoon. Each filter is parented to its list and captures this in order to call lvAdres_Validate or lvContactpersoon_Validate. The destructor is defaulted. The frmSelectie body therefore finishes first, and the child widgets, lists and filters included, are destroyed afterwards by the base class. As a list goes, the focus moves, the filter sees the focus-out, and it calls a validate method on an object whose derived part is already gone. The fix is to end the filters before that point. I keep the two filters in a member list, m_leavingFilters, and qDeleteAll them in an explicit destructor. Deleting an event filter removes it from the widget it watches, so no focus-out reaches the validators during teardown.

I prefer this to guarding inside the lambda with a QPointer or a "closing" flag. A QPointer to this would still be non-null at that stage, and a flag would need checking in every callback. The member needs declaring in the header. A test should destroy the window while one of the lists has focus and expect no validate call and no crash. It should also confirm that tabbing out of a list while the window is open still validates.